When a translation file is missing or fails to load at start-up, Korvane tells the user in two different ways. The missing-file case drops "or damaged" while the load-failure case keeps it. Both cases should show one and the same message, so users see consistent wording and translators have only one string to translate.

Today `loadLanguageMap` and `loadLanguage` each build their own start-up problem text for a translation file. The first says the file "is missing", and the second says it "is missing or damaged". Both then add that Korvane is shown in English and should be installed again, and both pass the path through `QDir::toNativeSeparators`. The two `tr()` strings are almost identical but not the same, so translators get two entries and the user may see either wording. I put the text in one place, a static `translationProblem(file)` on `manager`, and use the broader "missing or damaged" wording, since it is true in both cases. Making it static fits because it depends only on the file path and the `tr()` context, not on any instance state. It also needs a declaration next to `m_languageProblems` in the header.

The message now reads the same in both paths. The `return false` in each place keeps its current behaviour. A test should check that a missing file listed in the language map and a file that does not load both put the same text, with the native-separator path, into the problem list.